The controls panel still takes its image choices from a separate resource scanner and not from the skin model. The model's name list should give what the panel needs: the bundle's entries in bundle order, then the media folder's PNG, JPEG and BMP files as backslash paths, with non-ASCII names intact.

Today textureNames returns narrow strings from every texture definition, whatever their group. It drops duplicates by NameKey and sorts them alphabetically. That fits neither the panel nor the old SkinResources list, whose order users know: bundle entries first, in their stored order, then the files on disk. I'll replace it with imageNames, which returns wide strings. It takes the "bundle" definitions as they are. Then it makes one pass over the "disk" definitions for each of ".png", ".jpg" and ".bmp", matching the case-folded NameKey suffix so that "focus.PNG" counts, and skipping keys shorter than four characters. Forward slashes become backslashes on disk names only. Bundle names keep their slashes, because LoadBundleTexture looks them up that way. I'm dropping dedup and sorting, so the model's own order among files of one extension is kept.

PanelSkinChoices then reads from SkinModelHolder, and the header comment needs updating. A test should pin the order: bundle entries unsorted, then png, jpg and bmp. It should also cover uppercase extensions and exclude .txt. Order within one extension can be left free.